When the record database can't be opened at startup, the main window only shows the error and stops. The user then has no way forward. Instead, the program should explain the reason and offer to open the Database Utility so they can restore a backup or repair the file. Answering No should simply end.

Right now MainWindow::load walks its binders and calls tryOpen on each. On the first failure it reports the message through prompter.critical and returns false. The program can't run without its records, so that is a dead end. The utility window can restore a backup or repair the file, so the natural fix is to ask at that point. I'll turn the critical into an ask whose text is the failure reason, a newline, and a fixed offer sentence. I'll keep the offer sentence as a public static on MainWindow so tests can compare it exactly. Before showing UtilityWindow, every binder in the list has to be closed, including the ones that already opened. The utility will probably need the file free to replace or repair it. load still returns false either way.

The existing sign-in test that drops the Reminder table expected a critical. It now has to queue a No answer and expect an ask. A new data-driven test should cover several broken states: a missing file, a file full of garbage, and a missing table. For each, it should answer Yes or No and check three things. The prompt's first line should name the reason. Its last line should equal the offer sentence. Exactly the frmBackup window should be open after Yes, and none after No.